The launcher's registry search on Windows misses several common Java installations. A Temurin or Microsoft JDK installed for the current user only writes its registration under the user's hive, and the launcher never reads it there. Azul Zulu and BellSoft Liberica installs register under their own vendor keys, which the launcher does not read at all. Users who have only these runtimes get a "no Java found" failure even though a suitable JDK is installed. The launcher should find these installations, respect the configured version bounds, and still prefer the newest runtime that passes.

The search walks a fixed table of registry sources. Each entry has a key below HKEY_LOCAL_MACHINE, a layout, and a flag saying whether it is JRE-only. There are two layouts. The JavaSoft one is a version sub-key holding "JavaHome". The Adoptium-style one is a version sub-key, then a VM sub-key, then "MSI" with a "Path" value. Everything is read from HKLM only. Adoptium's current WiX template writes its vendor key under HKMU, which lands in HKCU for a per-user install, while the JavaSoft keys go to HKLM only. Microsoft builds its MSI from the same sources, so its per-user installs behave the same way. Zulu and Liberica use a different shape altogether: a sub-key per installation named after the product, such as "zulu-17", each holding "InstallationPath".

For the per-user case I'll add a perUser flag to each source. I set it only for Eclipse Adoptium and Microsoft. The older Eclipse Foundation and AdoptOpenJDK installers were per-machine, and JavaSoft keys never go to HKCU, so listing HKCU for every source would only add lookups that can't succeed. The header comment on the source table will say the machine's sources are read first, then the user's. Reported paths for the user's hive should carry the hive name so the trace shows where a hit came from, for example "found HKEY_CURRENT_USER\SOFTWARE\Eclipse Adoptium\JDK ...". HKLM hits keep the plain "SOFTWARE\..." form.

For Zulu and Liberica I could try to squeeze the installation names into the version-keyed path. But the names say nothing reliable about the version, so filtering or sorting by name would be guesswork. Instead I'll add a third layout. Under it, versionKeysToTry returns every sub-key name unfiltered. Each candidate is then probed, and its real version decides whether it passes and which one is newest. In checkRegisteredHome the value name becomes "InstallationPath" for that layout. The trailing-backslash trimming now applies to every layout except JavaHome, since these installers also write the path with a trailing backslash. Both vendors are per-machine for now, so their perUser flag stays false.

Edge cases to cover. An installation key whose home no longer exists must be passed over without ending the search. The version bounds must still rule out newer installs, since the names don't pre-filter them. When both hives hold registrations, the newest passing runtime across all of them must still win.

The test fixture's cleanup has to delete the new keys as well, otherwise state leaks between cases. That means HKCU\SOFTWARE\Eclipse Adoptium, HKCU\SOFTWARE\Microsoft\JDK, HKLM\SOFTWARE\Azul Systems and HKLM\SOFTWARE\BellSoft. The `installed` helper gains a hive parameter that defaults to HKLM. A new `named` helper writes a product-named sub-key with InstallationPath, including the trailing backslash. The `found` lambda in the test takes an optional root so HKCU hits can be spelled out in full.

The tests should pin down three things. First, Temurin 17 and Microsoft 21 registered only under HKCU are both found, and 21 is the one loaded. Second, a Zulu case with zulu-21, zulu-17 and a zulu-8 pointing at a missing directory, run with MaxVersion 17, reports the 17 found. That proves every sub-key is checked, the missing home doesn't stop the search, and the bound applies to the probed version rather than the name. Third, a Liberica jdk-21 is found. The remaining search code that opens the user's hive still needs a look to confirm it honours perUser and reads that hive after the machine's.